The X11 test helpers each carry their own identical copy of the code that looks up an atom by name on the X server. The same lookup is pasted into `XView` and `Display`. It should live in one place, so that a fix or change to it applies to every test that uses it.

Right now `XView::atom` and `Display::atom` each call `xcb_intern_atom` and `xcb_intern_atom_reply` on their own connection. Each falls back to `XCB_ATOM_NONE` when there is no reply and frees the reply. The bodies match line for line. I want one free function, `internAtom(connection, name)`, in the shared header that already holds `runOnDisplay` and `xdotool`. That header then needs `xcb/xcb.h`, `cstdlib` and `cstring`. Both classes keep their `atom(name)` member as a one-line forward to it. That way none of the call sites, like `property` or `windows`, have to change.

I considered a common base class, but it would force an inheritance link between two unrelated helpers just to share one call. The behaviour has to stay exactly the same: a missing reply still gives `XCB_ATOM_NONE`, and the reply is freed either way. The existing X11 tests should keep passing unchanged. While I'm in the settings-window test, I'm also folding its repeated start/open/activate steps into one helper.